Listing a source directory with very many files is slow. The names are sorted by the locale's collation (case-insensitive, with names it holds equal kept in a fixed order), and most of the time goes into preparing that sort rather than reading the directory. A command-line run over 100,000 texts waits for this listing before it reads the first text. Listing should be noticeably quicker for the common case of plain ASCII file names. The resulting order must stay exactly the same in every locale, including languages that sort certain letter sequences as one letter.

Right now sortedBehind calls collationOrder, which builds a QCollator sort key for every name. It splits the list into two halves through inTwoHalves, with the second half on its own thread once there are at least kNamesForTwoThreads names. It then merges the halves and breaks ties in collatesBefore by comparing the decoded names. The order is correct, but building a sort key for every name costs more than reading the directory, so large listings are dominated by key building.

Most source file names are printable ASCII. For those, one collator can rank the 95 printable characters once, giving characters it holds equal the same rank. Each name then turns into a short string of ranks, and plain byte comparison sorts those. I put the ranks first, then a 0 byte (ranks start at 1, so a shorter name sorts first), then the raw bytes. With that layout, equal-ranked names fall back to code-unit order, which is what the collation's tie-break does for ASCII. This goes into a separate asciiRankOrder that returns nullopt as soon as any name has a non-printable byte. It needs the raw bytes, so ListedNames gets a bytes(i) accessor. I limit the path to Unix, where the listed names are kept as native bytes. On other systems their form probably does not allow this directly.

Ranking by single characters is not always the collation's order. In Czech, "ch" sorts after "h", and other collations may weigh punctuation in ways single-character ranks miss. I could try to detect such locales up front, but that would be fragile. Instead, after joining the paths in the quick order, inCollationOrder compares each adjacent pair with the real collator and requires a strict "before" under listedBefore. If every pair holds, the list is sorted under the collation's total order, so it is the collation's order. If any pair fails, I fall back to collationOrder. Pairwise compares are far cheaper than sort keys, and the check also runs in two halves. Each half starts at max(from, 1), so the pair straddling the split is checked by the second half. Each half stops at its first failure.

This needs some sharing. inTwoHalves moves out into its own header, together with its thread, exception and scope-guard handling, so the new ordering file can sort its halves the same way and then merge them in place. The collator setup becomes listingCollator, so the sort keys, the ranks and the check all use the same case-insensitive collator. The tie rule becomes listedBefore, used by both collatesBefore and the check, so the two paths cannot drift apart. joinedInOrder wraps joined for any given order. The build probably needs the new source file added; I still need to look at that.

Edge cases: names that differ only in case share ranks and are ordered by their bytes, which matches the code-unit tie-break. Duplicate names cannot occur in a directory, so a strict check never rejects a correct list. One non-ASCII name anywhere sends the whole listing down the old path. A short list is still handled in one piece by inTwoHalves, so the merge step merges an empty first half.

The test should write a set of random printable names with a ".txt" suffix. I replace '/' and ':' with 'x' and skip leading dots, because the fixture cannot write those. The set should have more than 8192 entries so both halves and the merge are exercised. Under a German locale, the test compares listSourceTexts against a reference sort that uses the collator with the same tie-break. It should then rerun a smaller subset under Czech with "ch", "h", "i", "d" and "Ch2" present, so the check has to reject the quick order and the fallback must give the same result.